Persian and Urdu names in the PDF report come out wrong. Letters such as tcheh, peh, gaf, keheh and Farsi yeh print in their isolated forms, and they also break the joining of the Arabic letters next to them. Every letter should join as Unicode's joining types say, marks included.

The warning about characters that no font has is also too vague. It only says that some exist. It should list each character by code point with the report fields it appears in: the first twenty, then how many more.

However many such characters there are, each must still print as the replacement mark.

Today the shaper uses a hand-made table, kArabicLetters, which covers only U+0621 to U+064A, each with its first Presentation Forms-B code and a form count. Joining() answers 'U' for anything outside that table except the tatweel (U+0640), which it answers 'D'. So tcheh (U+0686), gaf (U+06AF), peh (U+067E), keheh (U+06A9) and Farsi yeh (U+06CC) neither take a shaped form nor let their neighbours join them. In a word like چگونه, the noon and heh still shape, but tcheh and gaf stay isolated, and waw cannot join the gaf before it. Extending the table letter by letter would keep it brittle. I would rather drive shaping from a shared source of joining types and presentation forms, which the chart code's unicodetext header can probably supply. The old transparent-mark rule must survive that move, so that fatha and shadda between behs do not break the chain.

The warning is a single flag, missingGlyph, turned into a generic sentence about the font folder. To name fields, the font layer has to know which field is being drawn. A small scoped object can set a field name on CPdfFonts while a cell or a board-details or company line is shown, and clear it afterwards. Runs() then gets a flag saying the text is really being shown, as opposed to measured, so that fitting a column never records characters. The record itself, kept in the missing-characters collection, lists characters in order of first appearance. Each entry carries the fields it was seen in, without repeats, and the collection writes the final message.

Codes are the risky part. A character that no face has gets its own code from the surrogate range, and there are only 2,047 a face. A report with thousands of private-use characters would run out and could lose characters that a font does have beyond the BMP. I will cap those codes per face at OWN_MISSING, which is 1024. I will also reserve 0xDFFF as REPLACEMENT_CODE, mapped in every face to the replacement glyph. Past the cap, a missing character shares that code. It still draws the mark but reads back as U+FFFD instead of as itself, which is an acceptable loss.

Edge cases need care. A lone high surrogate such as U+D800 has to be reported as U+D800 and not merged with the next character. The noncharacter U+FFFF, private use U+E000 and a supplementary ideograph like U+2000B should each be reported once, with every field they appeared in; U+2000B, for example, should be listed as in Customer, Name. The list stops at twenty lines and ends with "and N more".

The shaping test writes four words as the customer. It reads them back with pdftotext in the expected presentation forms, reversed letter by letter with marks kept after their letter, since the text is set from the end. It then checks that each word's box on a 144 dpi render holds ink. A second test pins the exact warning for a mixed set of characters.

The same test then uses 300 definitions of ten private-use characters each. It checks that the warning has exactly twenty U+ lines, that U+E000 appears in Name, and that it ends with "and 2980 more". The first name must read back as its own characters, the last as ten U+FFFD, and both must carry about the same ink, within a fifth. That proves the characters past the cap still draw the mark.